When a replay is picked from the options menu and something goes wrong, the player sees nothing. If the game cannot be started again, the click is lost silently. If the new process turns the file down, its reason goes only to a terminal that a menu user never looks at. Replay files whose paths are not valid UTF-8 can be mangled, so they may be wrongly greyed out or fail to open. Each refusal should appear in a window the player can see, and the items should be offered exactly when a real file is there.

Today AddReplayItems turns the program path and both replay paths into QStrings with fromStdString, which reads them as UTF-8. The check for each item is QFileInfo(...).isFile(), and Watch hands the paths to QProcess::startDetached, whose result it ignores. A home folder or file name with bytes that are not UTF-8 comes out changed, so the check can ask about the wrong file and the child can get the wrong argument. A start that fails leaves no trace. When the new process rejects the replay as unreadable or faulty, it prints to stderr and exits, so the player clicks and nothing happens.

I want the paths to stay std::string all the way through. The existence check becomes a small Watchable that calls ::stat on the raw bytes and also asks for S_ISREG. It treats an empty path, which means there is no folder for replays, as never offered rather than passing it down. Like the old code, the check runs again on every aboutToShow, because replays get written while the game runs. For starting the game, QProcess would force the bytes back through QString. Instead I use a StartDetached helper from detached_start.h that takes the argument list as strings, still without a shell, and reports whether the start worked. Its exact behaviour, especially how it handles a child that cannot be executed, still needs a look.

When the start fails, the message has to come from this process. I build a QMessageBox parented to the menu's parent widget, set WA_DeleteOnClose, and call open() rather than exec(), so the running game is not stuck in a nested loop. When the child does start, I pass a new "--refusal-box" argument. The child then shows its own refusal box, and this process never has to wait on it. Main needs to parse that option, collect the refusal text instead of printing it directly, and raise the box before it exits with kUsageExitStatus. Main also takes a watch claim per file, so a second click on a replay already open ends quietly. The header comment should mention the new argument and the empty-path rule.

Tests should cover Watchable returning false for an empty path, a missing file and a directory, and true for a regular file whose name contains non-UTF-8 bytes. They should also check that the arguments reach the child byte for byte, in the order program, "--replay", file, "--refusal-box". Finally, a program that cannot be started should produce exactly one warning box.